The crop-box zoom and pan routines can't be driven without a full application context. They read Shift from the user interface and set the show's modified flag as a side effect. So the fuzz target that exercises them has to build that whole context and fake a user interface just to pass "may the box leave the picture" as data. The geometry should be plain: take a box plus whether it may leave the picture, and hand back the resulting box. Then it can be fuzzed and tested directly, and callers decide when the show counts as modified.

Today zoom_crop_box and pan_crop_box take an AppContext and a PanFrame by reference. They consult shift_held(context.ui) to decide whether to clamp the box inside the picture. They write the new edges into the box and set context.show.modified. The fuzzer therefore constructs an AppContext around a ShiftUi subclass whose shift_held returns a field set from the input byte, and borrows context.show as its SlideShow. That is a lot of scaffolding for what is really arithmetic on a box.

I'll make both functions take the box by value, a may_leave flag, and return the result. The clamp condition becomes !may_leave && !box_outside_image(box), the same rule as before without the UI lookup. Zoom has a bail-out case: a starting box with no area, non-finite width or height, or a non-finite factor leaves the box alone. I'll express that as an empty std::optional rather than returning the input, so callers can tell "nothing happened" apart from "scaled". Pan has no such case and returns a PanFrame directly. Dropping the modified flag is the real behavioural shift. Every interactive caller probably needs to set show.modified itself and read Shift from its UI; I still need to check them all. The header loses the AppContext and UserInterface forward declarations and shift_held, and needs <optional> and slide_show.h.

The fuzzer then uses a plain SlideShow and the stock SilentUi, reads the shift bit into a local bool, and assigns the zoom result only when present. A test should pin down that a zero-area or non-finite start yields no value and that a box already outside the picture is not clamped even with may_leave false. With may_leave false and the box inside, zoom should be clamped to the picture, and pan too.